Exporting a skin to an archive always suggests the file name "Новый скин.zip", whatever skin is loaded. It should suggest the current skin's name: the one last opened, or the name it was last saved under. Export should also say at the menu bar when it has finished.

Right now LoadSkin(form, path) applies the skin file as one step, and the form never records which skin that was. So the export dialog has nothing to go on and falls back to a fixed default. The form needs to hold a skin name, with skinName and setSkinName. Saving through N5Click can set it directly from the name the user typed. Loading from a path has to work the name out from the path. I take the last path component, splitting on either slash or backslash, because game paths may use either. Then I drop a trailing ".zvs" without regard to case. If the file has some other extension, the whole file name is used as it is.

I only set the name in the path overload. The TIniText overload has no file name to work from, so it leaves the name unchanged. The test should check the offered name in three cases: at startup, after a save under a new name, and after opening Sumerki.zvs. It should also check that the done note becomes visible.